Thai, Lao, Khmer and Burmese text is written without spaces between words. Today the layout treats a whole run of it as one unbreakable word, so a paragraph in these scripts either overflows the line or only breaks where an occasional space happens to appear. Lines should break between dictionary words, with nothing drawn at the break, and justified lines should spread their slack over those word boundaries in small gaps instead of opening wide holes at the few spaces. Spaces in such text should still work as ordinary spaces.

Right now addWord measures the whole string with the chunk's text measurer and appends a single box through addBox. The preparer only offers a break where glue or a penalty sits between boxes: at spaces, at the soft-hyphen penalties, and at the inter-character glue for ideographic text. A Thai sentence with no spaces therefore reaches Knuth–Plass as one box and can never be split. The fix belongs in addWord. When DictionaryBreaks says the text needs a dictionary, I split it at the offsets wordBoundaries returns. I measure each piece as its own box and put a zero-width glue between pieces. That glue stretches by a tenth of the style's pixel size and does not shrink.

I could reuse the ideographic inter-character approach, but breaking between every character would split Thai words in the middle. Word boundaries from the dictionary are the correct break opportunities. The stretch is larger than the twentieth of an em used for CJK because there are fewer boundaries, but it should stay well under a space. The glue carries the spaceRun of the style so justified gaps are placed like space runs. The boundary helper returns early unless the last item is a box. It also resets m_pendingBreak, the same way a real space probably does, so a leftover break state does not stick to the new glue. Measuring each piece on its own can change widths slightly at the joins, which I accept.

Tests should cover a row each for Thai, Lao, Khmer and Burmese, checking the expected split lines at a fixed width. Under left alignment the runs on a line must touch exactly. A Thai string with a real space must still break at that space. Justified layout must keep the same line count, and its widened gaps must stay small.